Some behaviours in the fly-encode and galvo unit tests are split across two separate fixture cases: one for the accepted inputs and one for the refused ones. I want each behaviour covered by a single test that checks the accepted cases and then the refused cases, with no coverage lost and every assertion still independent of what ran before it.

Right now the mark-position test ends once the empty-stretch waits are checked, and a separate `RefusedFlyPositionsAppendNothing` test starts from a fresh fixture. It calls `SetFlyMarkPosPulse(0.0)`, clears channel 3, clears the logs and then checks that refused positions append nothing. When I fold this into the end of the mark-position test, I lose that fresh fixture. The earlier calls have moved the fly state along and left wait words in `F(0).ch3`. So before the refusal section I call `Restore()` and clear `ch3`. Otherwise `WaitValues()` would see leftovers, or the target would not be the `dMeasBase` value that the comment relies on. The mark-position test also loaded its own settings through `ReadFly`, so I still need to check that `Restore()` really brings back the state the refusal checks expect. I'd rather reset explicitly than rely on ordering.

The galvo file gets the same treatment: accelerated moves and refused moves become one test. Both halves declare a local `Case` struct and a `cases` array, which would collide in one scope. I rename the refusal ones to `Refusal` and `refusals`. Each refusal case already calls `Start` and sets `BASETIME` itself, so that half probably needs no extra reset. The test should still pin down the same values as before: the exact wait lists, and that nothing is written for refused input.